Dragging a fader or stepping it by keyboard or wheel feels sluggish. Each value step does more work than moving the cap needs, and the cost shows up when many steps arrive quickly. Today every step looks up the screen's device pixel ratio again just to work out which area to repaint. Fader moves should be cheap per step, with the cap still drawn on whole device pixels. No trail of stale pixels should be left behind, even right after the widget moves to a screen with a different ratio.

Right now thumbOrigin() calls devicePixelRatioF() itself so it can snap the cap's top to a whole device pixel, and thumbArea() builds on it. sliderChange() calls thumbArea() on every SliderValueChange to union the new cap area with m_paintedThumb for update(). So each value step queries the screen ratio, and paintEvent() queries it again through thumbOrigin() and thumbArea(), on top of the query matchScreen() already makes. Asking for the ratio costs more than the rest of a move, and the value-change path is the hot one.

My plan is to make thumbOrigin and thumbArea take the ratio as a parameter. matchScreen() already reads devicePixelRatioF() at the start of every paint, so it stores that value in a new m_ratio member, which starts at 1. paintEvent() then passes m_ratio to both calls, so paint queries the ratio once. sliderChange() passes m_ratio as well and never queries. Caching the ratio in sliderChange alone would leave the paint path querying for nothing, so threading it through both is cleaner.

The edge case is a ratio that changes between the last paint and a move, for example when the window moves to another screen. The area computed from the stale m_ratio could then differ from where paint will actually put the cap. Snapping only moves the top by less than one device pixel, which is at most one logical pixel. Widening the new area by one pixel above and below covers that, so I adjust it with (0, -1, 0, 1) before the union. The declarations in the header need the new signatures and the member.

A test should step the value and check that the repaint region covers both the old and new cap areas. It should also check that no stale cap pixels are left after a ratio change followed by a move.